Thumbnail cache files are written through Qt's generic image writer, which sets zlib speed only indirectly through a "quality" number. We want thumbnails encoded by code we control: fast, with exact pixels, alpha and the standard text keys, and a clear reason when a write fails.

Today ThumbnailCache::write wraps the temporary file in a QImageWriter for "png" and calls setQuality(80). The comment there explains the intent: fast zlib compression, level 1, passed as a quality value. That ties our speed choice to how the PNG plugin maps quality to a compression level. It also ties correctness to how the plugin carries the Thumb::URI and Thumb::MTime text from QImage::setText. I would rather own the encoder in a small PngWriter that takes the device, the image and an error string, so the compression level is set directly and explicitly. The QImageWriter include then goes away from this file.

On failure, I log PngWriter's error if it gave one, and otherwise fall back to file.errorString(), which also covers a failing flush. A test should check that pixels, the presence or absence of alpha, and both text keys come back exactly when the result is read through QImage::fromData. It should also check that writing to a device that is not open fails with a non-empty error, and that a null image is refused.